The layout reader misreads many real MAME layouts. Pictures held inside the layout as SVG text or base64 data are ignored. Components that choose their states with "statemask" are not honoured. Bounds given by centre ("xc"/"yc"), or with one axis in each form, come out wrong, and so do animated bounds. Parameters that MAME defines for the machine, such as "~scr0width~" or "~devicename~", are never substituted. The reader also guesses a title from the layout's comments, and that guess is often wrong. Views should come out as MAME would draw them, and titles should not depend on comments.

The reader handles part of the format today. An image component has a File, an AlphaFile, its Bounds and an int State, where -1 means it is always drawn. Bounds come in one of two forms: x/y/width/height, or left/top/right/bottom when "left" is present. Parameters are substituted in nested scopes for the layout, view, group instance and repeat iteration, and nothing is defined before the file's own parameters. FindDescription takes the first non-empty comment line that comes before any licence or copyright line, or any line over 120 characters, in its comment, and stores it as TLayout::Description.

These gaps all come from real layouts. LCD and SVG machines often keep their pictures inline in "<data>", and digit or segment elements pick their states with "statemask". Many layouts scale themselves from "scrNwidth"/"scrNheight" or size themselves through the aspect parameters. MAME reads bounds one axis at a time, so a layout may mix "left"/"right" with "y"/"height", or use "xc"/"width". The comment heuristic cannot be fixed, because comments are free text. So I am dropping Description altogether and documenting that comments are not part of the model. The importer will probably take titles from a separate driver-titles source instead.

The reader cannot know the machine, so ReadLayout gains a TLayMachine argument with a default of {}. Existing callers still compile and get only "devicetag" (":") and "devicebasetag" ("root"). Each screen gets its width and height, and its aspect parameters as the size reduced by std::gcd. I set the native and physical aspects to the same value because LCD and SVG pixels are square. A screen with a zero or negative size is skipped. A short name or description that is empty is left undefined. A parameter the machine cannot supply then stays as literal "~name~" text, which is MAME's behaviour, and I will not invent a value for it.

For images I add Data, holding the inline text, and leave File empty in that case. State becomes int64_t and I add StateMask, because masks can exceed int. A DrawnIn(ElementState) method keeps the selection rule in one place instead of leaving it to every caller. Line records where the component sits in the layout, so that a picture written out later can be reported as "<layout>:<line>". For bounds with several "state" children I read the default state and interpolate between the neighbouring states. Rendering only needs one picture, so keeping every animation frame would add nothing.

Other parts have to change with this. Every user of TLayout::Description needs removing or pointing at the titles source. The importer must build a TLayMachine from the ROM set and turn Data into picture bytes. The header needs cstdint for int64_t, and the reader needs numeric for std::gcd.

Tests should pin down DrawnIn across four cases: no state, state only, mask only, and both. They should check each axis form of bounds, including mixed forms, and that "left" does not override "xc" on the other axis. They should cover interpolation between animated states and at the default state. For the parameters, a 320 by 240 screen should give 4 and 3. A missing screen index, or a zero-sized one, should leave its "~scr1width~" unsubstituted. Inline SVG and base64 data should be kept with the right line number. Finally, no comment text should appear anywhere in the result.